Switching to another session folder mixes the two sessions up when both hold a measurement with the same id. After the switch, a lookup by id can hand back the left session's object instead of the chosen session's. An object of the left session that work still holds (an upload, a track being filled) writes its record, track list or chunks into the chosen session's data folder, overwriting that session's files. Each measurement should stay tied to the session it came from: lookups return only the chosen session's measurements, and every save lands in the object's own session folder.

Right now MeasurementController::getMeasurementOnHostById matches listed measurements by id alone. It falls back to the set-aside copy only when a controller-wide setAsidePath equals CorvenHelper::getDataPath(). reloadStorables keeps listedPath and setAsidePath as two global guesses about which session the list and the set-aside copies belong to. Nothing in a Measurement, Track or TrackChunk records its own folder. TrackChunk::storagePath, and the upload keeper's folder helpers, build paths from CorvenHelper::getDataPath(), so they always point at whatever session is chosen at the moment of the save.

The cause is that the session is global state read at save time, not a property of the object. When the user chooses another session while something still holds a left-session object, every save follows the global path into the wrong folder. If the chosen session holds the same id, its file is overwritten. The two path fields can also disagree when a rescan begins while the change's scan is still running, for example after a sample import or at the end of a cloud sync. The lookup then trusts or rejects set-aside copies for the wrong reason.

I'd rather have each Storable remember its session data folder, exposed as sessionDataPath(). It falls back to the current data path when it has never been set. A TrackChunk takes its folder from its track. Keeping better-synchronised global fields would still decide per list, not per object, and would still let a held object write into the new folder. With the folder on the object, lookups compare it against the chosen path. addMeasurementOnHostToList rejects objects of a session left behind in the same way it already rejects another edition's. listedPath and setAsidePath can go away. The comparison goes through QDir::cleanPath, because a data folder may be named with or without a trailing slash.

Several edge cases need care. The chosen session may not hold the id at all, and the left object must still save only into its own folder. A chunk added before the switch and filled after it has to resolve its storage path from the track's session. A save triggered through the controller by id, such as setAttribute, must find the chosen session's object and never the left one. The same goes for an upload's end marking a device as uploaded. A rescan started while the change's scan runs, either at once or after that scan has listed one measurement, must never expose left-session ids, both mid-scan and afterwards.

PreviousUploadKeeper's measurementFolder, deviceFolder and keptFolder take the data folder as a parameter. keep uses the measurement's own folder. A hasKept overload takes the measurement, and the id-only form still reads the current path. The scanner in reloadStorables probably needs to stamp each loaded measurement with the folder it scanned. That path still needs a look.

The tests set up two sessions with the same id, with the left record saved last, and point the "sessions" setting back and forth. One test checks that after the change the only listed measurement is the chosen one, with its own file. It then checks that a label save, an attribute save by id, and an upload's end each change only that file while the left file stays byte-identical. A second test holds the left object, switches sessions and then saves a record, a track list or chunk samples. It asserts that no file below the chosen folder changes and that the expected path changes under the left data folder. A third test keeps every global thread pool worker busy, so that the rescan's scan is queued behind the change's scan. It checks lookups by id while the rescan waits and again after it finishes.